Our TLS 1.2 interoperability tests check each suite, group and signature on its own. They never check the cipher list that many servers actually publish for TLS 1.2 clients, where the server's preference order decides the suite. We want coverage showing that the client completes a handshake and receives the feed against such a server. It should cover a server holding both an ECDSA and an RSA certificate and one holding only RSA. That would catch regressions in how the client's offer meets a real-world server-preference list.

The existing Tls12Peer tests use a modern OpenSSL peer in TLS 1.2 mode. EverySuiteGroupAndSignatureCarriesAFeed walks through individual suites, and other tests cover details such as the extended master secret. None of them hands the server a realistic, ordered cipher string and lets it choose. With `-serverpref`, OpenSSL picks the first suite in its own list that the client offers and that works with the certificate it holds. That selection path is what deployed servers exercise, so it deserves a test of its own.

I'll use the widely published intermediate list: the ECDHE ECDSA/RSA AES-GCM and ChaCha20 suites, followed by the DHE-RSA ones. The client probably doesn't offer the DHE suites, so the server has to pass over them. Running with different certificates and checking the suite that results pins down the server's choice. With an RSA key plus a p256 ECDSA key, the first entry should win: TLS_ECDHE_ECDSA_WITH_AES_128_GCM_SHA256. With RSA only, the ECDSA entries are unusable, so it should be TLS_ECDHE_RSA_WITH_AES_128_GCM_SHA256.

I'll pass groups X25519:P-256:P-384 so the key exchange matches common configs. I'll drive this through the existing StartModernOpenSsl helper, using its key, ecdsaKey and extra fields, and the FetchFeed helper, with a small table of cases and a SCOPED_TRACE per suite. Each case should assert that the handshake succeeded, that the negotiated suite matches exactly, and that kModernFeed appears in the received data. On failure it should print fetch.log. This probably needs no change outside the test.